The test suite has grown several tests that check the same behaviour twice. One example is the memory workbook test that compares a range's cell view with the block read from the same range. I want these overlaps trimmed so each behaviour is covered in one place. That keeps the suite easier to read and cheaper to maintain, without losing any coverage of the workbook, the count or the message box.

CellsOfARangeAreTheValuesOfItsBlock fills a few cells: the text "12345", the number 7, "xx", an empty text and "999". Then, for B2:E6, A1:J7, C5:C5, H2:K3 and D6:D6, it checks that GetCells() agrees with GetValue(). It compares rows and columns, and for each cell it compares HasText and LoOf with two digits. It pins the contract between the CellTable view and the Block. That view mainly exists for the count to read sheet rows, and the count is checked against its oracle by a differential test on random sheets. That differential test probably exercises the same agreement over far more shapes and values than five hand-picked ranges. I am trimming the count's own number-type test in the same pass for the same reason, so keeping this one alone would be inconsistent.

Before I delete it, I still need to confirm that the differential run really goes through the cell view. I also need to check that it reaches the cases this test names: a number cell read by its digits, an empty text, a range partly past the data, and a single cell. If not, that gap should be closed there, not here. Afterwards I'll check whether HasText, LoOf or the CellTable include are still used in this file and drop whatever becomes unused. The remaining tests, for sparse whole-sheet storage and remembered row changes, stay as they are.